The VU meter benchmark measures the meter's processor time only through the real-time null sink. That sink takes large blocks, so the meter sees few new spectra each second. A real sound card through SDL takes much smaller blocks, so the analyser transforms more often there, and a frame with a new spectrum costs more than one without. The current figure therefore understates what the meter costs on a machine with sound. I want a second measurement at a sound card's pace. I also want both cases to report how often the main thread sleeps and wakes, since on an idle machine that overhead matters.

Today BM_VuMeterWhileMusicPlays builds an OutputStage around a NullSink in RealTime pace. It plays the synthetic tune for five seconds per iteration and reports GUI and process CPU percent, fps, transforms per second and repainted pixels per frame. The header comment says the meter's cost is the difference to the stopped case, argument -1. The trouble is the sink's block size. The null sink hands out 4096 frames a block, which works out to roughly 11 new spectra a second. SDL on a sound card asks for 1024, roughly 43 a second. Since BM_VuSpectrumOfANewBlock already shows that a fresh block has its own cost, the real-time null case measures a cheaper workload than users actually run.

I could change the NullSink's block size, but that sink is probably used elsewhere, and its 4096-frame behaviour is still a meaningful data point. I'd rather keep both figures. So I'll pull the body into a helper, MeasureMeterWhileMusicPlays, that takes the sink as a unique_ptr. BM_VuMeterWhileMusicPlays then passes the NullSink exactly as before, and a new BM_VuMeterAtSoundCardPace passes a sink paced like a card. It gets the same argument set, manual time, millisecond unit and two iterations, so the rows line up side by side.

The card-paced sink is a small AudioSink local to the benchmark. It runs its own thread that calls renderAudio with 1024 frames, advances a steady_clock deadline by one block's duration at the opened rate, and uses sleep_until on it. Using an absolute deadline, not sleeping a fixed interval, keeps drift from accumulating when a render runs long. The timestamp passed is the deadline in nanoseconds since the steady clock's epoch. I still need to check that this matches what the real sinks pass and what the analyser expects. It reports paced() true, latencyFrames equal to the block size, and a name. If open receives a non-positive rate it falls back to 44100. start guards against double starts with an atomic exchange. stop clears the flag and joins the thread. The destructor calls stop non-virtually so it is safe during destruction. The renderer pointer is only used while running, and OutputStage presumably stops its sink before tearing down, which I should verify.

The second measurement is wakeups. On an idle machine, the timer-driven repaint may cost more in scheduling than in drawing. getrusage with RUSAGE_THREAD gives voluntary context switches (ru_nvcsw) for the calling thread. The loop runs on the main thread, so sampling it before and after the five-second event loop and dividing by wall seconds yields a rate. RUSAGE_THREAD is Linux-specific, unlike the POSIX CLOCK_*_CPUTIME_ID calls already used, so portability gets worse. The file needs sys/resource.h, atomic, chrono, thread and the AudioSink header.

The header comment should explain both cases, give the 11 versus 43 spectra reasoning, and describe the new gui_wakeups_per_s counter. Each function's counters are set from the last iteration, the same as now.

For checking: at card pace, transforms_per_s for a running meter should come out near four times the null-sink figure. With the meter stopped it should stay close to zero. gui_wakeups_per_s in the stopped case gives the baseline for the event loop itself. The meter's extra wakeups should roughly follow its frame rate. If the card-paced transform rate does not rise, the sink isn't pacing as intended.